The GTK dialogs come out cramped and wrong. GTK's controls are bigger than those of the window system the dialog layouts were designed for, so controls sized and placed by the layout's pixel rectangles overlap or get clipped. In the CD drive dialog the drop-down list takes the height of its open list and crowds the buttons. Controls the game marks hidden still show, so with `delbgmvol` the music volume label and slider remain in the volume dialog. Every control should appear whole and apart from the others, the window should grow to fit, and hidden controls should stay out of sight.

Today both CreateNativeDialog and PlaceNativeDialog take each control's pixel rectangle as gospel. They request exactly that width and height and put the widget at its top-left in the GtkFixed, and the fixed container is sized to the dialog's widthPixels and heightPixels. Sync sets the label, the sensitivity and the kind-specific state, but it never looks at the control's hidden flag. Worse, gtk_widget_show_all on the fixed container shows every child regardless.

There are three causes. GTK widgets have minimum sizes larger than the rectangles these layouts assume, so a requested size smaller than the minimum is quietly exceeded and neighbours overlap. A combo box's layout height describes its dropped-down list, so asking GTK for that height makes the closed control absurdly tall. And hidden controls are never hidden.

For visibility, I'll have Sync call gtk_widget_set_no_show_all and gtk_widget_set_visible from c->hidden. The no-show-all part matters because show_all runs after the controls are created and would otherwise bring them back. Since Sync runs again whenever a control changes, toggling hidden later also works.

For geometry, I'll pull the placement into one routine used by both the create path and the re-place path. The only difference between them is gtk_fixed_put the first time and gtk_fixed_move afterwards, which also removes the duplicated loop. For each control, the routine requests the layout width (at least 1) and, except for combo boxes, the layout height; a combo box gets -1 so it takes its natural height. It then asks gtk_widget_get_preferred_size for the minimum and builds the rectangle it will actually occupy: the larger of the layout width and the minimum width, with the minimum height. I'm not trying to scale the whole layout by a factor. Controls differ in how much they grow, and a uniform scale would still let the tallest ones collide.

Overlaps are resolved in control order against the visible controls already placed. When the new control's top lies below the middle of the earlier one, it drops to just under it, kControlSpacing pixels down. Otherwise the two share a row and it shifts right by the same spacing. That keeps buttons side by side below a list, as the CD drive dialog wants. Hidden controls still get a position but take no part in collisions, and they don't widen the window, so a hidden pair leaves no gap and pushes nothing aside. The fixed container's size request starts from the dialog's own pixel size and only grows, to the far edge of each placed control plus kDialogMargin. FitToCaption and the resize-to-1x1 in PlaceNativeDialog then let the toplevel shrink-wrap the new size. I also need the vector include.

Tests should check what the user actually sees, working from screenshots of the client area. For the CD drive dialog there should be exactly two horizontal bands of content, the first starting near the top (under 24 pixels); the first band should have one column run (the list alone) and the second two (the buttons apart). For the volume dialog, the number of column groups should be three normally and two with delbgmvol. Because these tests launch several game instances, the harness probably needs each child to get its own XDG_RUNTIME_DIR so the instance lock doesn't make games refuse to start side by side.